Command-line searches such as rhymes, word lookup and alignment load the whole lexicon on every run, including the anagram and phonetic indexes that they never use. Each index costs about 20 ms of start-up. Commands should build only the indexes they need. Separately, the upcoming `--couleur auto` option needs to know whether stdout is a real terminal.

Today `Context::GetLexicon()` calls `LoadLexicon(dataDir_)`, which always builds both indexes after the tables and the taboo list. It caches the result, so every command pays for both indexes even if it only reads the tables. I'll let `GetLexicon` take a `LoadOptions` whose default asks for both indexes, so existing callers keep their current behaviour. The rhymes, word and align commands will pass `LoadOptions{false, false}`. There is a tricky case: the lexicon is cached, so a later call in the same process might need an index the first call skipped. I'll handle it by calling `BuildMissingIndexes` on the cached lexicon, which builds only the missing indexes and adds their time to `timings_`. The alternative, reloading the whole lexicon, would be wasteful.

For colour, `OutIsTerminal()` needs two checks: `out_` must be `std::cout` and `isatty(STDOUT_FILENO)` must return 1. Otherwise a test that writes to a stringstream would be treated as a terminal. Tests should pin down three things. A table-only call leaves the indexes empty. A later default call fills them in. A captured stream never counts as a terminal.